The satellite pointing table (azimuth, elevation and correction for each orbital slot) should print exactly the same text in every build, including the web build. Today its results depend on whatever sine, cosine, tangent and arctangent the platform's maths library provides, and those can differ in the last bit between toolchains. The printed values round on the exact binary result, so a last-bit difference can change a digit or flip a slot's below-horizon flag. The same observer and slot should always give the same digits, whichever build computes them.

Right now FrameOf gets the tangent of the observer's latitude from std::tan. PointAt calls std::sin and std::cos on the longitude difference dl, which has been folded into the range above -π up to π. It takes std::atan of std::tan(dl) over |sin φ| for the azimuth, and std::atan again for the elevation and for the correction. Those results go straight into one-decimal text. The comment beside below_horizon says why that is touchy: the text rounds to nearest on the exact binary value, and the flag is set from elevation <= -0.05. A maths library that lands one ulp to either side of such a boundary prints a different digit, or marks a different slot as below the horizon.

The cause is that std::sin, cos, tan and atan are not required to be correctly rounded. Native and wasm builds probably link different libm implementations, so identical inputs can give slightly different doubles. I don't want to fix that with rounding nudges or epsilons near the boundaries. That only moves the edge, and it would mean touching every comparison. It is cleaner to send every transcendental call in this file through the project's own trig routines, which trig.h provides, so the bits come from code we control. std::sqrt and std::abs stay as they are: IEEE requires sqrt to be correctly rounded, and abs is exact. The angle wrapping with kPi and kTwoPi stays too.

There are edge cases to keep in mind. trig::tan(dl) has to behave sensibly as dl nears ±π/2, where cos_dl is close to zero and the ratio becomes huge. After that, trig::atan has to return values close to ±π/2 without NaN. When the observer is on the equator, tan_phi is near zero, but that case takes the kNone path, so the correction never divides by it. The polar and zenith kinds are chosen before any trig result is used for text, so they don't change. The elevation argument, (g − kInvOrbitRadius)/sqrt(1 − g²), is only reached when the point is not overhead. Other tables, the sun table among them, probably call std trig functions as well. Those still need a look, so the whole output is reproducible and not just this table.

Tests should pin golden texts for a set of observers and slots, including slots whose elevation sits right at -0.05 and slots near ±90° of longitude difference. The same cases should run in both the native and the web builds and must match byte for byte. A few spot checks on the trig routines themselves would also help: odd symmetry, atan(tan(x)) near x, and results close to std's.